One test program relaunches itself from a copy in a temporary folder, so that its ini file belongs to the copy and never to the build output. That logic lives privately inside that one test. Other tests need the same isolation and should not duplicate it. The behaviour should be offered as a shared test helper.

Today one test's main checks an environment variable and, when it is empty, calls a private runFromOwnFolder. That function uses copyTestProgramTo to copy the program into a QTemporaryDir. It then starts the copy with that variable set to "1" and XDG_DATA_HOME pointed at a data folder inside the temp dir. Output is forwarded and the copy's exit code is returned, or 1 on a failed start or an abnormal exit. The only test-specific piece is the variable name, kOwnFolderVariable. So I am moving the function into the shared helper file next to copyTestProgramTo as runTestFromOwnFolder, with the variable name as a parameter.

I pass a const char* because callers already hold a plain C string for qEnvironmentVariableIsEmpty. The helper needs a QTemporaryDir include and a declaration in the header that says what it does. The old test's main calls the helper with kOwnFolderVariable, so it keeps the same behaviour. A test should check that the copy sees the variable and that its exit code comes through unchanged.